The Simplified mesh method holds the heights of the whole region in memory, so its memory grows with the number of rows. A tall grid can be refused or can exhaust the machine. It should work through the region in bands of rows, like the other methods, so that memory follows the region's width only.

Today ReadRowBlock stops once rowsRead plus the block's rows reaches lastRow. It cuts item.text at that row and sets done, so the text it already read past that row is lost. That is fine for a pass that reads its region once. A banded Simplified pass, though, wants to read up to the end of one band, simplify it, then raise lastRow and carry on from the same reader. With done set, that cannot happen. So I keep what was read beyond lastRow in a new leftover buffer, and the next call feeds that before calling ReadGridLines again. Hitting lastRow becomes a local stop that does not set done. done now means only that the data ended or reading failed.

The lookahead carry must not take a row when a block stops at lastRow. I will also update the ReadRowBlock comment.

EndOfData now takes the yMax the pass was to reach, so a band that ends early is judged against its own last row. Tests should cover a tall narrow grid simplified within its error, and peak memory that does not grow with rows for Simplified.